The ROM image builder, shared by mkrom and mkmachine's --rom, can make a bare BIOS image, optionally with a signed-image header in front or a recovery volume behind. It cannot make a whole flash part, where the descriptor, GbE and QZ regions sit in front of the BIOS region. So code that reads a full flash dump and must find the BIOS region behind the descriptor has no test input. I want a `--whole-flash` option that builds that layout, is reproducible from the seed, and is reported in the printed layout. It should refuse to combine with the signed header or the recovery volume.

Today BuildRomImage picks a base offset for the BIOS image. That base is kSignedHeaderSize when options.SignedHeader is set and 0 otherwise. The total size is base plus the rows, plus the recovery volume and the wrong-size extra when those apply, and it is checked against 0xFFFFFFFF. A signed header is written by WriteSignedHeader after the BIOS content is in place. Nothing describes a flash part whose BIOS region starts deeper in, behind a descriptor, so the image always starts either with the BIOS volume or with the signed header.

The base already moves the whole BIOS image as one block. So the least invasive route is a third choice for it: kQzBiosRegionBase when WholeFlash is set. The volumes, files, holes and $FID record then land where they would in a plain image, shifted by that amount. The BiosOffset the builder reports should probably follow from the same base, and a test should confirm it equals kQzBiosRegionBase. Once the BIOS content is written, I fill the bytes in front of it. I use a separate, public BuildQzRegionBytes(seed) rather than inlining the fill, so tests and mkmachine can compute the expected prefix without copying the algorithm.

For the prefix content, I want something deterministic that is not all one value. A scanner that wrongly starts inside the GbE or QZ area should then see noise rather than a clean erased region. A small linear congruential step seeded from the low byte of options.Seed is enough, and the uint32_t arithmetic wrapping is intended. On top of that, the first kDescriptorRegionSize bytes become 0xFF, and the descriptor signature from QzRecords.h goes at offset kDescriptorSignatureAt, 16. The builder copies the result into the start of image->Data with std::copy, which needs <algorithm>. Truncating the seed to a uint8_t is deliberate, and the header comment should say so.

I reject WholeFlash together with SignedHeader or Recovery and return a clear error. Stacking them would mean choosing an order between two things that both want to own the front of the image, and a recovery volume behind a full flash part is not a layout I am trying to model. Refusing is simpler than defining semantics nobody asked for. The check goes before the base is computed, next to the other option validation.

Beyond the builder itself, FormatRomLayout gets a "descriptor 0x%08X" line when image.WholeFlash is set, so tests and users can find the signature from the printed layout. RomImage needs that WholeFlash field, and RomBuildOptions needs the option. ParseRomWords accepts `--whole-flash`, and kRomWordsUsage and the header's word list mention it. mkmachine's handling of --qz-profile with --rom probably has to turn WholeFlash on, and that path still needs a look.

The test should build the same options with and without WholeFlash at a fixed seed. The whole image should be exactly kQzBiosRegionBase longer than the plain one. Its prefix should equal BuildQzRegionBytes of that seed. The plain image should appear unchanged from kQzBiosRegionBase on. The single printed descriptor offset should hold the signature, and $FID should still be found where the layout says. It should also check that both forbidden combinations fail.